Two things are wrong with the transfer clients. First, the SFTP client labels everything it sends to the observer as "FTP": the connect refusal, the success and error notices, the progress data and the errors. This makes SFTP logs misleading, because they look like plain FTP. Second, when a call fails, a caller cannot tell whether the connection was the cause (no connection, refused login, lost or silent link) or whether the request itself was refused. Callers need that distinction to decide whether to reconnect or retry. It must stay false after the user cancels.

Today the SFTP client writes a literal "FTP" prefix in most of its Log calls: "FTP is unable to connect…", "FTP connection activated.", "FTP client success: …", "FTP client data: …", "FTP file rename failed: …", and so on. The base class's LogError also hardcodes "FTP " in front of the text it sends to the observer. So an SFTP session reports itself as FTP twice: once in the client's own messages and once through the shared error path. The class comment in the SFTP header quotes those messages too, so it needs the new wording.

For the prefix, I want the base FTP class to know which protocol it is serving. The cleanest way is a constructor argument, protocolName. It defaults to "FTP" so that other subclasses and test fakes keep compiling. LogError then uses that name. BasicFTP passes "FTP" and SFTP passes "SFTP". For the SFTP client's own Log calls, I simply change the literals to "SFTP". I could build each one from ProtocolName(), but the literals read better in a class that is only ever SFTP. The connect-failure test expects the exact text "SFTP is unable to connect, please check the connection parameters.", so that string has to match.

For the connection-versus-request question, the base class gets a flag, exposed through ConnectionFailed(). Subclasses set it through a protected NoteFailure(bool). NoteFailure stores ofConnection && !aborted, so a cancel never counts as a connection failure, even though an abort closes the session. FTP::Connect sets the flag from the outcome of DoConnect, so a failed connect or login counts as a connection failure unless aborted is set. A successful connect clears it. Deciding whether a given libcurl code is a connection failure belongs in one shared helper, IsConnectionFailure, in a CurlFailures header. Both clients classify codes the same way, so the helper keeps them from drifting apart.

In SFTP, the places where a failure surfaces are RunCommand (rename and delete go through it) and OnError (mkdir and upload outcomes reach it via Finish). Each of them calls NoteFailure(IsConnectionFailure(outcome.code)). BasicFTP needs the same in RunCommands, in FailOperation and in the failure branch of DoMakeDir. DoMakeDir checks outcome.Ok() itself instead of going through a shared failure path.

Some edge cases are still open. Failures raised by RemotePath::Parse throwing, or by CheckResumeOffset, never reach NoteFailure, so the flag keeps whatever an earlier call left. That is probably acceptable for now, but it means the flag reflects the last noted failure, not strictly the last call. Successful operations also do not reset the flag, except through Connect. That is worth a look later. OnDisconnect after an abort relies on the aborted check rather than on any explicit reset.

Tests should pin down the following. After a wrong password and after a closed port, ConnectionFailed() is true, for both protocols. The SFTP refusal text carries the "SFTP" prefix. The test fake gains a LoseConnection reply that logs a connection-lost error and calls NoteFailure(true). That lets the higher layers be tested on a lost connection without a real server. For rename and delete, the fake returns false at once with the error "connection lost".